The output run can only write a multi-page TIFF. Users who pick a file name ending in ".pdf" (in any letter case) should get a PDF of the page list instead, with each page's own settings applied. The multi-threaded page preparation that keeps a TIFF run fast should work the same way for PDF output, so that choosing PDF does not make the run slower.

Today PagePrefetcher has its own nested Page struct. It owns only a PXTIFFEncodedPage pointer and an error code, and it frees the encoded page in its destructor. Its workers can therefore only produce TIFF-encoded pages. The feeder's single-threaded path keeps a raw current_ pointer as well and frees it by hand. To prefetch PDF pages I need the slot a worker fills to hold either kind of page. So I am replacing the nested struct with an alias to a shared PreparedPage type in output.h, which carries the error, the TIFF pointer and a unique_ptr to a PdfPage. The feeder's current_ then uses that same type.

The prefetcher also has to know which format to prepare. It gets a format argument that defaults to kTIFF, so existing callers keep TIFF behaviour, and it stores that as format_. The workers presumably need to switch to calling PrepareOutputPage with format_, and the worker code still needs a look to confirm this. The prefetcher header now includes output.h, which declares PreparedPage. Tests should cover three things: the format chosen from the extension, including upper-case ".PDF"; a prefetched PDF run delivering pages in order; and a failed page still stopping the run.